The sample scenario bundled with the game program only shows a few text lines and calls a subroutine. It never touches a resource, so starting the program does not show that sound resources load and play. The sample should instead be titled "Velmarin Trial", carry a WAV file as its first resource, play it, wait for the sound to end, and then finish. The test that steps the bundled sample should check this new behaviour in place of the old text and subroutine run, so the sample keeps proving the audio path end to end.

Today the sample-scenario test opens the bundled file with SecReader, builds a Decoder with the flow executor and a MockCodeCmdExecutor created with {-1}, and runs slices until the timer has nothing pending or 100 runs pass. It then checks three text lines: a Japanese greeting, a line inside the subroutine, and a line after the return. It also checks a single stop reason of 1, that the decoder is continuous, and that the time slice is 100 ms. All of that describes the old sample. Once the sample plays a tune, those texts no longer exist, and the test would fail or assert the wrong thing.

I am rewriting the test around the new content. Before decoding, it reads the "Title" option with an empty default and expects "Velmarin Trial". It fetches resource 0, asserts that it is not null, and checks that its source is "file-wav", so a broken resource table fails at that point rather than later in the decoder. The mock now claims only codes 0x110 and 0x116, the play and the wait for the sound's end. Its log should then read exactly "execute 272" then "execute 278", in that order and nothing more, so a missing wait or an extra command is caught. The single stop reason of 1 stays as the check that the script ran to its end. I drop the continuous and time-slice checks because they belonged to the old sample's run, and the test now makes claims only about the sound sequence.

Other parts move with this. AppSystem probably has to register the resource and image-resource executors and their native functions so the real program can play the resource. A separate program-level test can then run the binary headless with SDL's disk audio driver and confirm that the tune actually sounds.